Reading EXIF and other metadata should find the same file that the rest of the image engine opens, even when the name has non-ASCII characters. The metadata code encodes paths on its own for Exiv2 and libvips. When that encoding differs from the engine's, metadata is lost or the read fails.

Today this file turns a QString path into bytes with QFile::encodeName in two places: nativePath, which feeds Exiv2, and exifFromDecoder, which opens a vips::VSource to read the EXIF block from the decoder's header. QFile::encodeName follows Qt's idea of the local 8-bit encoding, which probably depends on the process locale. So under a C or POSIX locale, a name with non-ASCII characters may not turn into the bytes that are actually on disk. The rest of the engine (streamImage, load, uprightSize, the stat checks) is switching to NativePath::encoded. If metadata kept the old call, a file could be streamed or loaded fine while its metadata silently went missing.

I am routing both call sites through NativePath::encoded, not an encoding of their own, so every file-system touch in the engine shares one rule. nativePath stays as a thin wrapper, so its Exiv2 callers don't change. A test should probably pin down that a JPEG with a non-ASCII name, processed under a C locale, keeps its EXIF in the output.